When the bake program fails to build, the whole GL path is abandoned and the saver drops to software, even though the points program can generate the model itself. A failed bake alone should keep the GL path, with the model generated per vertex. Separately, the floor's and the dust's turns should follow absolute saver time without jumping when program time wraps.

Right now buildGlPrograms returns false when any of the five programs fails: points, blur, composite, ui or bake. So a driver that cannot link the transform-feedback bake loses the GL path entirely. The points program can produce the model per vertex when no baked point buffer exists (see point_buffer.h). That makes the bake an optimisation, not a requirement. I drop the bake from the failure condition and leave programs.bake as 0 when it does not build. The header comment changes to match. Callers still need a check that they read a 0 bake as "generate per vertex" and not as an error.

In the same change, the points program gains uFloorSpin and uDustSway uniforms. The timeline reduces them to one turn in double precision, so I look them up alongside the existing points uniforms. A test should script the fifth glCreateProgram returning 0. It should then expect the bake's link failure and "point buffer failed (bake program), model generated per vertex" to be logged, not a software fallback.